The help window opens wherever the window manager puts it, often right over the calendar. It should open beside the calendar, as the selection and search windows do, so that the user can read the instructions and still see the calendar.

In main, the help object is created and the session gives us the frmCalendar window. mInstrucciones_Click now passes the calendar's frameGeometry() to showContents. That tells help where the calendar is, but help has no way to act on it. The placement logic lives in the widgets layer, in WindowPlace::moveBeside. The help class probably should not depend on widgets directly, so I'd rather inject the placement from main through help.setPlacement. The callback receives the help window and the rectangle to sit beside, and it forwards both to WindowPlace::moveBeside. That keeps help testable with a fake placement.

In the help class I still need to add setPlacement and make showContents call it. It should probably do so only when the window is not already visible, matching how frmSeleccion and frmBuscar keep a window where the user left it. A test should check that the placement callback gets the calendar's rectangle on first opening and is not called again for a window that is already showing.